Every picture decoder reports the same kinds of failure: the file can't be opened, the picture claims too many pixels, memory runs out, the data is too short. Yet the status codes differ by format. JPEG, GIF and the added formats each have their own bits, so anything reading a decode's status has to test two or three codes for one meaning. A new format would add more. I want one set of decode outcomes that every format's header read and decode return, with the JPEG encoder's own failures kept apart. Then a failure is explained and labelled the same way whatever the format.

Today the status enum mixes two kinds of code. One is a generic decode family (open, damaged, no library, alloc, too large) used only by the added formats. The other is a set of per-format codes: IMG_JPEG_OPEN, IMG_JPEG_ALLOC, IMG_JPEG_TOO_LARGE, IMG_JPEG_SCANS, IMG_GIF_ALLOC, IMG_GIF_READ and IMG_GIF_TOO_LARGE. The cost is plain in decodeReason and leaveOut, which OR three "too large" bits together and three "alloc" bits together, and give IMG_GIF_READ a branch of its own. The cause is that JPEG and GIF were built as separate adapters outside the shared format shape. Now that both are moving to that shape, they should return the shared codes.

I fold everything into the IMG_DECODE_ family. Scans and data-short become format-neutral decode outcomes. Whatever remains specific to JPEG belongs to the encoder, so the library bit becomes IMG_JPEG_WRITE_LIBRARY, and the open, alloc and too-large bits disappear. gd reads the file itself and can't say whether it failed to open it or to decode it. I considered keeping a GIF-specific "read" bit for that case. Instead I express it as OPEN|DAMAGED, so it still says "opened or decoded" without a new dimension. I also add an unsupported code for well-formed files of a kind the library won't decode.

The combination is the edge case. Callers must test it by mask equality before testing the single OPEN bit. leaveOut should call a failure "unreadable" only when OPEN is set without DAMAGED. The combination then falls to "damaged". DAMAGED with an empty reason now prints nothing after the name, because the library has already written its own lines. Some values are reused: 0x20 was the JPEG open bit and now means unsupported, and 0x800 keeps its scans meaning under a new name. Anything that compares raw numbers or persists them still needs a look. Both codec adapters, the derived-file maker and any tests naming the old constants have to move together.

Tests should pin down the following. decodeReason gives "cannot be opened or decoded" for the combined code. Open alone still reports strerror when there is an errno. Too-large, short-data, scans and out-of-memory produce their texts for every format. leaveOut labels open as "unreadable" and the combination as "damaged".